Two benchmarks each carry their own word-for-word copy of the code that times a click on a source picture. One times clicks across picture sides, the other the preview per file. Each has the same preview-plus-tile draw and the same sampled, full and Qt reading paths. If one copy is tuned and the other is not, the two benchmarks quietly stop measuring the same thing, and their numbers can no longer be compared. Both should run one shared definition of a source click, so their results stay consistent.

Today the click benchmark defines drawClick, sourceSampled, sourceFull and sourceQt. The preview benchmark defines click, sampled, full and qt. The bodies match. Each draws a 205 x 205 preview with stretchDraw, composes a tile with ComposeTile, and XORs one pixel from each. The source for that draw comes from loadSampledPicture with PreviewGrids(205), or from loadPicture. The Qt path scales a QImage to 205 x 205 for the preview, and scales it to 68 x 68 onto a 139 x 139 magenta-filled tile. The only difference is that the preview benchmark stores the grids in a local first. Nothing ties the two copies together, so they can drift apart.

I'll move these into a small shared header, bench/source_clicks.h, inside a bench namespace, with clickSampled, clickFull and clickQt taking a path and returning std::size_t. Both benchmarks then point their tables at those functions. The click benchmark fills a Reader struct whose run member is a plain function pointer. The preview benchmark uses std::function and the click benchmark a function pointer, so the shared functions must be free, non-overloaded functions with exactly the signature std::size_t(const std::string&). A header-only definition needs them marked inline, or put in a small source file that both targets link. I still need to check which fits how the bench targets are built. A shared helper class is an option, but it adds nothing, since both callers only want a function per path.

The header has to pull in the picture, stretch-draw, tile and Qt headers those bodies use. Both files probably still include several of those for other code. A leftover include does no harm, so I'll leave them alone for now. The target readers in the click benchmark, targetCorner and targetFull, stay local, since only the source click is shared. A check should confirm that each shared function returns the same value the old local copy did for a given file.